Undoing or redoing a step in a curve window restores the curves and the current curve but leaves the window's title alone. Some steps, such as a Cut, a Paste or opening a file, change that title after changing the curves. After undoing one of them, the caption no longer matches what is shown. Undo and redo should bring back the title as it was before the step.

Today CurveHistory records a step only as the slot images it touched and the currentCurve at its start. The first slotWillChange of a pending step captures currentCurve, and replay puts the slots and the current curve back. The history knows nothing about the window's title, so when an action renames the document after touching curves, undoing it leaves the newer title showing. The history should not depend on the view or host types. So I give it a pair of callbacks, one to read the caption and one to show it, instead of letting it reach into MyView. The constructor of MyView wires these to host_.documentTitle and host_.setDocumentTitle.

The caption is read at the same moment as currentCurve, on the first slot change of a pending step. It is therefore the title before the step began, even when the action sets the title later. After replay finishes, the step's caption is shown. Replay records the reverse step through the store, which goes back through slotWillChange. That reverse step reads the caption before the new one is shown, so it keeps the old caption for redo. Without callbacks the caption is empty and nothing is shown. The undo/redo test should fold the document title into what it compares after each action.